The loaders for PRG, P00, BIN, BASIC text and T64 files open whatever path they are given. If that path is a named pipe or a character device, the emulator can hang waiting for data, or read a stream that never ends. An oversized file is only caught after bytes have been read. Each of these loaders should refuse anything that is not a regular file, and any file larger than its kind can be, before opening it. The size limits should match those used by the up-front media check elsewhere in the loader, so both always agree.

Today `open_stream` does little: it resets the stream, returns false for a null path, and otherwise hands the path straight to `std::ifstream::open`. Nothing looks at what the path names. Opening a FIFO for reading can block until a writer appears. A device such as an endless character source opens fine and then feeds `load_basic`'s line loop forever. `read_file_head` bounds its read at `limit`, so the binary loaders stop eventually, but only after the open has already happened. The PRG and P00 loaders pass `kMaxPrgBytes + 1` so that an oversized file shows up as one byte too many and is rejected later.

The fix belongs in `open_stream` itself, because every loader in this file goes through it. I give it a `max_bytes` argument and ask `image_file_io::refusal` first. That helper is the one `open_tap` will use for tapes, where it checks that the path is a regular file within the size limit without opening it. A non-empty answer means refuse. Here I only need a yes or no. The loader functions return bool, and the message is built elsewhere by the up-front media check, so I pass a generic "file" label and discard the text. An alternative would be to stat the file inside each loader, but that would duplicate the probing logic and could drift from the media check's rules.

Drift is also why the numbers move. The new media check keeps a table of per-extension limits, and it must accept exactly what these loaders accept. So the PRG size (2 + 65536), the P00 header (26 bytes) and the BIN size (8192) become public constants on `Loader`, next to new limits for BASIC text, T64 and TAP. The file-local `kMaxPrgBytes`, `kBinBytes` and `kP00HeaderBytes` stay as aliases of those constants, so the rest of this file does not change. `load_basic` gets the BASIC cap, `load_t64` the T64 cap, `load_bin` the BIN size, and `read_file_head` passes its own `limit` through.

Because oversized files are now refused before opening, the `+ 1` in the PRG and P00 read limits is no longer needed to detect overflow. I drop it, so the size check and the read bound are the same number. That includes P00's header plus a maximal PRG, which matches the media check's entry for P00. BIN is different. A BIN must be exactly 8192 bytes, but the size check only enforces an upper bound. So I keep the existing read of `kBinBytes + 1` and the `gcount() == kBinBytes` test, which still rejects short files. A file can still change between the check and the read; the bounded reads in the binary loaders keep that harmless. The BASIC loop, though, relies on the file being regular.

The remaining edge cases follow from that. A file of exactly the maximum size must still load, and one byte more must be refused. A directory or a missing path is refused by the same check instead of failing inside `ifstream`. A null path is still rejected first, before anything is probed. The TAP side gets the same treatment in its own file, through `open_tap` and the new `read_tap_file`, so tape loading has the same rule.

Tests should pin down several things. `load_prg`, `load_p00`, `load_bin`, `load_basic` and `load_t64` on a FIFO should return false promptly, without blocking. A PRG of exactly `kMaxPrgFileBytes` should get past the open, while one byte more is refused. A BIN file smaller than 8192 bytes, whether 8191 or empty, should still fail. A BASIC file over the BASIC cap should be refused. For each extension, the loader and `Loader::media_refusal` should agree at the boundary sizes.